Help context numbers and action "tag" numbers are typed by hand into every window's constructor. Examples are 510, 530 and 550 for the person forms, 570–579 for Produto, and 590–603 for Edição, plus a tag argument on every action the base window creates. The numbers are scattered and easy to get wrong or duplicate, and every new window or action needs another magic number. The aim is for each window to get its help context, and its actions their tags, from its object name and the action names, so the values always line up with a single source.

Right now TfBase::novaAcao takes an int tag and stores it as the "tag" property on each QAction. The base constructor passes 0 for aColar, aCEP, aRota, aInsert, aUpdate and aDelete. Each subclass then calls setHelpContext with a literal and overwrites the tags of the shared actions from a local pair table. TfProduto does this, and TfPessoa gets its help number through a Definicao field. The same numbers are effectively the keys into the help system, so they belong in one lookup keyed by names. They should not live duplicated across constructors.

I'll have the base constructor set m_helpContext from funcoes::ajuda(nome), since every window already receives its object name there. That way the per-form setHelpContext calls and the Definicao::ajuda field can go away. For actions, I'll drop the tag parameter from novaAcao. Subclasses create their actions after the base constructor runs, so the base can't tag them at construction. I'll tag them in FormShow instead, through a new marcarChaves. It walks findChildren<QAction *>() and, for names starting with 'a', sets "tag" to funcoes::chave(objectName(), actionName).

The edge case is nesting. findChildren is recursive, so a window that holds another TfBase would otherwise stamp the inner window's actions with its own form name. To avoid that, I'll find the nearest TfBase ancestor of each action and only mark those whose owner is this window. The inner window marks its own actions in its own FormShow. Marking on every show is redundant but harmless, because the values are deterministic. Anything that reads "tag" before the first show will see nothing, so I should check that no caller relies on tags earlier than that.

Elsewhere, TfPessoa, TfProduto and TfEdicao drop their literal tables and their tag arguments. That includes the novoSeletor calls and Edição's local acao lambda. TfProduto's fornecedor factory hook goes away in favour of criarCadastro("fFornecedor", ...). funcoes::ajuda and funcoes::chave must reproduce the old numbers, for example fProduto/aInsert giving 571 and fEdicao/aRelatorio giving 603. A test should pin those mappings down. It should also check that nested windows keep their own tags and that actions whose names don't start with 'a' are left untagged.